In the demo's news-channel configuration dialog, each channel listed in the `channels` setting shows up only under its raw id (for example "news" or "tips"), and its description is always blank. Whoever sets up the demo has no way to give a channel a readable name or say what it carries, so the dialog looks unfinished and is unclear to users. I want the ini file to be able to give each channel a display name and a description. When no name is given, the dialog should still show the channel id. When no description is given, it should stay empty.

Right now `InfoCheck` splits the comma-separated `channels` setting and converts each id to wide characters. It then calls `addChannel` with that wide id as the display name and `L""` as the description. `ReadSettings` works out the ini path in a local buffer, and that buffer is gone by the time `InfoCheck` runs. So per-channel lookups have no path to read from. The missing names and descriptions come from two gaps: the channel loop never looks up anything per channel, and nothing outside `ReadSettings` knows where the ini file is.

I'll keep the ini path in a file-scope `g_iniPath` that `ReadSettings` fills in place of its local array. I don't want to rebuild the path inside `InfoCheck` with `FolderOfProgram`, because that would duplicate the path logic. Then, for each channel, I build two keys, `name.<id>` and `desc.<id>`, and read them with the existing `ReadSetting`. The name falls back to the channel id and the description falls back to "". Both values are converted with `MultiByteToWideChar` before calling `addChannel`. The whole lookup sits inside the `if (addChannel)` check, so no reading happens when that entry point is missing. The header comment gets an entry for the new keys.

On edge cases: the key buffer is 80 chars, and the id is capped at 64 via `%.64s`. I also terminate the buffer explicitly, because `_snprintf` does not guarantee a null terminator. An id longer than 64 characters would map to a shortened key. That is acceptable, but it is worth knowing. The wide buffers are `SETTING_CHARS` wide, the same as the narrow values. `ReadSettings` has to run before `InfoCheck`, or `g_iniPath` is empty. I believe it does, but the call order needs a look. A test should check three things: a channel with both keys set shows that name and description, a channel with no keys shows its id and an empty description, and a very long id doesn't overflow.